Several test suites each carry a hand-written fake message box that answers questions from a script, and the analysis tests keep one of their own. The busy hourglass is also something every host has to implement and every fake has to count, although it is only a cursor. I want the hourglass to stop being part of the host interface, and the analysis tests to use the one shared scripted message box instead of a private copy. Their behaviour checks should stay the same. This matters because duplicated fakes drift apart, and fakes counting a cursor add noise without testing anything useful.

Today this test file defines its own QuestionBox, a MessageBox subclass. It records each Request in `asked`, runs an optional `whileShown` callback so other events can fire while the question is up, and pops answers from a deque. When the deque is empty it returns false. `showStandard` is a no-op. AnalysisRig holds one as `box`, and the tests read `box.asked` to check whether the movement-change question was put, and with which text and style. The reload test also checks `host.busyDepth == 0` and `host.busyChanges == 2` on the FakeAnalysisHost. That works only because GameDataAnalysis wraps `preloadMovementMessage` in a small BusyPointer class that calls `host_.setBusy(true/false)`.

I'm taking the busy cursor out of the host interfaces. GameDataAnalysis will use a self-contained RAII busy pointer from the platform layer that sets and restores the application override cursor directly. The main window loses `setBusy`, its depth counter and its private `guarded` helper. The fake analysis host and the fake base-station host lose `setBusy` and their counters. After that the two busy assertions in ReloadShowsTheSameSectionAgain can't compile, and they have nothing left to observe. They go. The nesting guarantee they stood in for moves to a direct test of the busy pointer, which checks that the hourglass survives an inner scope ending and clears when the outer one ends. I considered keeping `setBusy` on the host so the analysis test could still count busy periods. But that would keep a GUI concern in an interface whose other members are about timers, dialogs and sections, and every fake would have to keep implementing it.

For the message box I'm moving to the shared scripted box in the test support directory rather than keeping the local class. Other suites need the same kind of fake. Having one version means one place defines what an unanswered question returns. The shared box exposes the recorded requests as `shown`, so every `asked` reference becomes `shown`. `answers` keeps its name and deque-like use: `push_back` and `clear` are all these tests call.

The subtle case is ATickDuringTheQuestionIsSkipped. It relies on the box running code while the question is displayed, so that a nested AnalyzeGameDB call sees the running flag and returns false, and the "still running" line is logged. The shared box probably offers an equivalent hook, but I need to check its exact name and that this test sets it the way it set `whileShown`. I also need to confirm the shared box returns false when no answer is queued. MovementChangeTest clears `answers` before its second analysis and expects no further question. ADecisionResetsTheVacantTablesOfTheWholeEvent relies on a scripted `false`.

Alongside this, `AnalyzeGameDB` switches its catch blocks to a shared `guarded(log_, source, step)` helper from core. It keeps the same source text, "QZControl - AnalyzeGameDB", so the error-logging behaviour should not change. Separately, several test files replace their local log-line splitting with shared helpers for message bodies. Nothing in this file depends on those helpers.

What the tests should still pin down: the movement-change question is asked exactly once per undecided section, with `movementChangeQuestion` text and style 52, and never again once decided. A tick during the question is skipped and logged. A decision resets the vacant tables across the event, with the setup flags ending as "11100". Reload shows the same section again, with the expected clicked sections, the list index and movement messages present. The cursor itself is now covered only by the busy pointer's own test, not through the analysis host.